The grid control's public surface still carries its own row-height, column-width and fixed row/column count readers, even though the table's shape and sizes are now set through structure(). Setting sizes in one place and reading them in another is inconsistent and keeps the control class cluttered. The wanted outcome is for row heights, column widths and fixed counts to be read through structure(), alongside their setters, including on a const grid. Callers and tests should follow.

Today CTableCtrl exposes GetRowHeight and GetColWidth, each taking the lock and asking d->table for rowHeight or colWidth, with -1 outside the table. It also has FixedRowCount and FixedColCount forwarding to the table. Meanwhile SetRowHeight, SetColWidth and SetFixedRowCount/SetFixedColCount already sit on GridStructure, which is a thin view over the grid that reaches grid_.d->table. So I move the readers next to their setters, keep the same lock and the same -1 contract, and drop them from CTableCtrl. I don't keep forwarding wrappers on the control, because that would leave two doors to the same value. Readers need to work from const contexts, such as the members helpers that take a const CTableCtrl&. structure() is non-const and GridStructure holds a mutable reference, so I add a const overload returning a const GridStructure built through a const_cast. The new getters are const members, so only they are callable on it.

Every caller has to switch to structure().GetRowHeight and structure().GetColWidth. That covers the members helpers and the tests: ruler show and hide, ResetTable defaults, cell button sizing, the second-object ruler, and the automatic row height test here. Other uses of FixedRowCount elsewhere in the project still need a look. The tests should still pin down the same values. Automatic row heights grow a row past 24 and never shrink it. Merged-area heights are shared across their rows. An index past the last row gives -1.